Checking whether a text is well-formed JSON is slower than it needs to be on texts with many or long strings, because the UTF-8 inside every string is checked a byte at a time during parsing. I want this check to run faster while accepting and refusing exactly the same texts as now, including texts with invalid UTF-8. Full parsing into values must behave as it does today.

Today both `parse_json` and `is_json_text` go through `read_whole_text` with the fixed `kParseFlags`, and masking out `kParseValidateEncodingFlag` only matters if those flags include it. So RapidJSON probably validates UTF-8 byte by byte inside every string, for `TextChecker` as much as for `ValueBuilder`. For the yes/no check I can instead validate the whole text up front with `is_valid_utf8` from base/text.h, which works a word at a time, and then parse without the encoding flag. The result does not change. Inside strings, both checks refuse malformed UTF-8. Outside strings, any byte beyond ASCII is already outside the JSON grammar, so refusing it early rejects nothing the parser would have accepted. What still needs a look is whether `is_valid_utf8` and RapidJSON's validator agree on overlong forms and encoded surrogates. If they differ, the answers differ too.

I make the flags a template parameter of `read_whole_text` rather than dropping the flag from `kParseFlags`, because `parse_json` builds values and keeps RapidJSON's own check. NUL handling stays as before, since the `stream.Tell()` comparison still catches anything after a NUL. Tests should cover bad UTF-8 inside strings, bare non-ASCII bytes outside strings, valid multibyte text, and whether `is_json_text` agrees with `parse_json` on each.